Text extraction currently loses most of what a consumer needs to lay out or style the text. Every span on a page is named after a single page-wide font and reports a fixed layout size. No per-character font, colour, render mode or baseline direction is available. Word breaks are guessed from TJ numbers and Td moves in text space. That goes wrong under rotated or scaled text matrices, and q/Q restores only the CTM. I want each character to carry its own font, fill colour, render mode, effective size and direction. Word gaps should come out right regardless of the current transform.

Today the graphics state is folded into TextState. There the save stack holds only Matrix values, so save_gs pushes the CTM and Q can restore nothing else. Font name, size, spacing and leading all leak out of a q/Q block, which is wrong per the PDF model. Each CharInfo carries a box, a size, the code point and a rotated flag. The whole stream reports one first_font_selected, which page extraction uses to name every span. The fill colour, the render mode and the rise operator are not tracked at all.

Word breaks come from two heuristics. The first, maybe_emit_space_for_move, compares tlm + (tx, ty) with tm.e/f directly. The second, inside TJ, inserts a space when a number falls between -700·m and -150·m, where m = max(font_size/12, 0.5). Both work in raw text-space translation components and ignore the matrix's scale and rotation. next_line and move_line likewise add to tlm.e and tlm.f directly instead of pre-multiplying by the translation. That is incorrect whenever tlm has a non-identity linear part.

I plan to split out a GraphicsState base holding the CTM, font name, size, h_scale, char and word spacing, leading, rise, fill colour, fill space and render mode. TextState will inherit from it and keep tm, tlm and a stack of GraphicsState. save_gs copies the base slice, and restore_gs assigns it back, doing nothing on an empty stack so a stray Q is harmless. Matrix gets pre_translate, which means PDF [1 0 0 1 tx ty] × this. Td, T* and TJ's displacement will use it. I prefer this to calling mul with a temporary, because it is cheap and makes the intent obvious.

For word breaks I'll drop emit_space and maybe_emit_space_for_move entirely. Instead the result keeps a GlyphEnd: where the last glyph ended in user space, its baseline direction, and the em along and across. The next glyph compares its origin against that in ems. This handles rotation, scaling and pen moves from any operator uniformly, and it also works across forms, since a form draws straight into the caller's user space. A space is inserted only within a window of ems along the baseline and only while the baseline stays close. Larger jumps are left to layout. Space glyphs squeezed to near-zero advance by negative spacing are dropped.

Per-character data grows: render_mode, a uint16 font index into a new ContentResult::fonts vector of UsedFont (shared FontInfo plus resource name), the sRGB fill colour, and dir_x/dir_y. Slots are deduplicated by FontInfo pointer, or by name for unknown fonts. They saturate at the uint16 range, so the index always fits. Colour needs the resource's colour spaces. scan_content_stream_full therefore gains an optional ColorSpaceMap pointer, and FormXObject carries its own map built next to its font map. Conversion clamps components, and anything not Gray, RGB or CMYK reads as black. Page extraction must stop using first_font_selected and the fixed 12-point layout size. It should build spans from the per-character font and size instead, and those callers still need a look.

Tests should pin several things. Font, size and colour must be restored by Q. Td must respect a scaled or rotated Tm. A TJ kern of moderate size should yield a space while a tiny one does not. Rotated text should get correct dir values and breaks. Two Tf selections of the same font should share a slot. CMYK and gray fills should map to the expected sRGB, and render mode 3 should survive on characters.